The property bar's position and size fields only update when the selection changes through the view's own events, meaning tool events and undo/redo. When something else moves the selection, such as a work-panel page, a dialog, or nesting, the bar keeps showing the old place until the operator clicks in the view again. That misleads anyone reading or editing coordinates there. The bar should catch up with the real selection within a refresh. It should do this only for the active document, and it must never overwrite text the operator is typing into one of its fields.

Today the property edits are rewritten by FollowSelection, which runs after a tool event or a history move. It compares the current selection box with m_shownBox and calls ShowSelectionSize only when they differ. Nothing calls it when code outside the view changes ctx.m_rcSelect. A work-panel page, for example, moves the selected objects and recomputes the box directly, so the bar keeps showing the stale position. The view already has a periodic QTimer that refreshes the status bar's object count so that it follows any change to the drawing. That timer is the natural place to also re-check the selection, the same way command states are polled.

I plan to add a tick routine and call it from that timer next to RefreshObjectCount. Hooking every outside mutator would mean chasing each page and dialog, and any new one would be missed again. The tick needs three guards. First, every open document's view has its own timer and they all share one bar, so only the view whose frame is the MDI area's activeSubWindow may write. Second, if the focus widget is a property edit, the operator is typing, so the tick must do nothing. Third, FollowSelection trusts m_shownBox, but another document's view may have written the edits since this view last did. So I compare each of the four edit texts (two position, two size) against the remembered m_shownTexts. If any text differs, I call ShowSelectionSize on the current box outright; otherwise I fall back to FollowSelection's cheaper comparison. This needs ChildFrame.h, QApplication and QMdiArea in the implementation file, plus a header declaration with a comment on its scope.

One edge case is a null main frame or document, which should simply return. Another is the typed-value path: the view applies a typed value when focus leaves the edit, so a test that leaves typed text behind would alter the document on teardown.

The test opens plate.plt and moves the selection to 100 mm by 50 mm by hand, the way a page does. It then waits for X and Y to read "100.000 mm" and "50.000 mm" and checks that the width text is unchanged. Next it focuses X, types "12", moves the selection again, and waits 400 ms. X must still read "12" and Y must still read "50.000 mm". Finally it restores X's text and clears the modified flag.